The chart is missing parts of the expected look. There is no maker's badge in the bottom-left corner, so we cannot show attribution or link to a page. Axis prices ignore a series' precision, so a five-decimal instrument shows two-decimal grid labels. The price axis has no label for a series' latest value, which users rely on to read the current price. Wicks cannot be coloured apart from bodies. Add all of these: a badge users can turn off with `attribution` and point with `attributionUrl`, `precision`, a `lastValueLabel` on the axis in the last bar's colour, and `wickUpColor`/`wickDownColor`.

Today paintPane picks label decimals only from decimalsFor(step), which depends on the grid spacing. A series' own precision plays no part. After the grid and price lines, the axis shows nothing about where each series currently stands. The widget owns no child widgets at all. Everything is painted into the cached layer plus the pointer overlay. The wick colour is a renderer matter in another file. Here I only need the options to exist and the axis and badge work to fit around them.

For the badge I want a real child widget rather than something painted. It needs a tooltip and a clickable link, and a test or caller should be able to find it by object name. So I create it in the constructor. A small placeBadge step sets its visibility from m_options.attribution and passes it the URL. It then moves the badge to x 10, 10 px above the time axis, using the badge's fixed size, and raises it above siblings. Position depends on height and visibility depends on options, so resizeEvent and applyOptions both call it. Redoing the URL on each resize is cheap and keeps a single place for the rule.

For precision, I take the first series found in the pane and use its precision. I combine it with std::max against decimalsFor(step), so the labels are never coarser than the grid needs. A pane with no series leaves the sentinel at -1, so the grid value wins as before. Price lines keep their existing std::max(decimals, 2), which now inherits the series precision too.

The last-value label loops over the series in the pane that have lastValueLabel set. Candlesticks use the last close, coloured upColor or downColor by the same close >= open rule the renderer uses, and an empty bar list is skipped. Lines and histograms use the last point in options.color and skip an empty or non-finite tail. If the value's y falls outside the pane area I draw nothing, rather than clamping it to an edge and implying a false price. The label fills a rectangle starting just right of the area, 18 px tall, with white text in the series' precision. I clamp that precision at 0 in case someone sets it negative. It is painted after the price lines so it sits on top.

The test should find the badge by its object name and check its tooltip, its 46×24 size, its x of 10, and that its bottom is 10 px above the time axis. It should also check that applying options with attribution off hides it. On a rendered image, the pixel just inside the axis at the last close's y should equal the last bar's colour. Just below the newest bar's high, a pixel near its centre should carry the wick colour. That wick check depends on the renderer using the wick colour once bodies are wide enough, so it sets a bar spacing large enough for bodies.